Session history piles up, and today every folder below a detector's roots holds an inotify watch. That eats into a per-user limit the user's editors also rely on. Only sessions written recently should hold watches. A quiet session that is written to again must still be noticed within about a minute.

Today the WatchedRoots constructor asks the feed factory for limits that carry only max_depth, with no cap on watches. The inotify tree therefore watches every folder down to that depth, and years of old sessions each keep a watch. The feed side is gaining an optional live window in its limits: a session depth, a quiet window, and a period for looking at dormant folders. So the constructor has to pass it. WatchedRoots does not know which level holds sessions, because that depends on the detector's layout. I'll add a session_depth parameter after max_depth and build the LiveWindow from it, using constants kLiveWindow (48 hours) and kQuietSessionLook (45 seconds) in the header.

I could have hardcoded the depth. But each detector arranges its sessions differently, some as one folder per day, so the callers that build a WatchedRoots need a look so they can pass the right level. The feed test already fixes the behaviour. Folders above the session level stay watched, so new sessions are seen at once. An old session that is appended to is found by the periodic look and watched again. When it ages past the window, it drops back to only the root and the sessions folder holding watches.